The test sources are not laid out the way our formatter settings would leave them. Line breaks, alignment and include order differ from what the formatter would produce. Running the formatter over the tests should change nothing, so reviews and history show only real edits and not layout noise.

In EscElsewhereAsksNothing, the failure message for the missing unsaved-change question is split across two lines. The break falls in an odd place: the first line ends after "the editor ", and the running-or-ended part sits on the second line with the window clause. That split does not match how the formatter wraps a long streamed message under our column limit. I am not changing behaviour. The assertion, the message text and the editor.Running() and desk.Shown(*window) checks all stay as they are. Only the line break moves, so the running-or-ended part joins the first line and the window clause continues on the next.

The same layout drift appears in the other test files: messages wrapped early, aligned comments, and an include put out of alphabetical order. So I am running the formatter over all of them, not hand-editing just this one spot. There is nothing new to test. What matters is that everything still builds, the tests pass as before, and running the formatter a second time leaves the files unchanged.